Today a frame file that fails to load gives no reason. The user sees one generic message, and the tests and fuzzers can only tell "read" from "not read". For example, they cannot tell a wrong bit depth from a palette that runs off the end of the file. Refusals should report their specific cause so tests can assert on it and fuzzers can separate outcomes. What the user sees should stay as it is.

Right now readFrame returns void, and the only signal is whether frame.fileData ends up non-null. parseFrameHeader returns a header block or null. Every refusal collapses into the same null: a bad size outside kMinFrameFileSize..kMaxFrameFileSize, a failed allocation, a short read, a missing "BM", a compressed or multi-plane image, a depth other than 8 or 24, a negative width, rows or a palette outside the file. The test helper therefore compares only a bool, so a case meant to check the palette bound could pass for the wrong reason.

I'll make readFrame return a reason code, where `none` means read. parseFrameHeader gets an out parameter for its reason, so its existing header-or-null contract stays. The header checks now go through a shared BMP header parser with its own small refusal set, so I map those values into the frame's codes. A core (12-byte) header counts as headerSize, because the build needs the longer header's fields. The Error/Out of memory dialogs stay; out of memory just gets its own code. I need to keep the invariant that the result is none exactly when fileData is non-null. The test helper should assert that on every read. The table test should expect a specific reason per case: 11 bytes and 65536 bytes give fileSize, exactly 65535 bytes is accepted, zero planes is accepted but two is not, and a palette four bytes short gives paletteOutsideFile. Callers that used to check fileData still need a look.